The GTK tray integration test file defines its own helper that launches a real XEmbed tray host (trayer) for one test. Other integration tests need the same real tray host, so it should live in the shared integration test support and be reused, not copied into each test file.

Right now this test file holds a local Trayer class. Its constructor builds an argv for trayer (edge top, align right, height 32, widthtype request, SetDockType true) and launches it with posix_spawnp, using the global environ. If the spawn fails, pid_ is set to -1 and started() reports false. The destructor sends SIGTERM and then waits on the pid. Because all of this is local to the file, the file also pulls in signal.h, spawn.h and sys/wait.h and declares environ itself. Any other test that wants a real tray would have to copy the class.

I'll move the class, with the same behaviour, into a shared integration header that lives next to gtk_test_support.h and sits in the testing namespace. This file then just includes that header and brings Trayer in with a using declaration. Its POSIX includes and the extern environ go away. Callers can keep checking started() to skip when trayer is missing, so that path has to survive the move unchanged. The new header and its implementation still need adding to the test build, and these tests should run exactly as they do now.